When a compute pass writes to the same image twice in a row with no other use in between, for example the same output in two consecutive frames, no barrier is recorded. The two dispatches can then overlap and race. Every write should wait for all earlier reads and writes of the image, even when its layout does not change.

The write transition kToWrite asks for AllCommands with MemoryRead|MemoryWrite as the source and ComputeShader with ShaderRead|ShaderWrite as the destination, moving to General. Its last field is false, though. As the neighbouring change in the PostFX copy path describes, that makes it a short transition that records nothing when the image is already in the target layout. So an output that stays in GENERAL from the previous frame's dispatch gets no dependency on that write, and the next dispatch may start before the earlier one finishes.

I set that flag to true so the barrier is always emitted, and I leave the source and destination masks as they are. I extend the comment to explain the GENERAL-to-GENERAL case. kToRead stays as it is. The plain-copy path has the same TRANSFER_DST-to-TRANSFER_DST problem and gets a matching always-emit descriptor. A test should record two writes to one image back to back and check that a barrier is recorded between them even though the layout is unchanged.